Saving settings fails outright in folders that do not allow creating a temporary file or renaming over the settings file, even though the settings file itself can be written. Saving should still succeed there, and a failed save must leave the original file intact.

Right now save_settings merges the Session with the file on disk. It takes MMEMNUMERO and MMEMFECHA from whichever side has the higher invoice number, then writes the whole file anew through a temporary file that is renamed over the original. That replacement is what breaks in folders that refuse new files or renames, for example a shared or restricted directory. In those places the file stays writable, yet the save throws SettingsError. I keep the temporary-file-and-rename path as the first choice, because it is atomic. I fall back to something else only when that path is refused as not permitted or read-only and the file itself is writable. The fallback rewrites the file in place while it is still locked, then flushes it to disk.

I don't want to drop the rename path altogether, since writing in place can leave a half-written file if something goes wrong. Because of that, a failed in-place write has to put the old bytes back before SettingsError is thrown. The header comment needs to describe both the fallback and the restore. Tests should cover three cases. When the rename is refused but the file is writable, the save succeeds and the content is correct. When the in-place write fails, the original bytes are restored and SettingsError is raised. Any other error, or a file that is not writable, still throws with no fallback.